Saving a view always means using the live camera: it writes the camera's pose to the views file and then snaps the camera onto that pose. Other code needs to keep a pose from a world matrix without touching the camera, and should learn whether the save worked and what pose went into the file. Views should also be refused, with a clear error, when the file is a flight in latitude and longitude, because views are kept in metres.

Today KeepView does everything in one go. It reads the kept views, works out the next time (0 for an empty file, otherwise the last key's time plus kSecondsBetweenViews), and builds the pose from camera.world. It then appends the keyframe line, places the camera at CameraWorldOfPose of that pose and prints "View N saved to FILE". On failure it prints an ERROR line and returns nothing, so a caller cannot tell whether anything was written. I will move the reading, appending and messages into KeepPose, which takes a Matrix4 and the file name and returns std::optional<CameraKey>: the pose written, or none after the ERROR line. KeepView keeps its signature and becomes a thin wrapper that calls KeepPose and, only on success, places the camera (when HoldsView accepts the world) and updates its planes. The save message now comes from KeepPose, so callers without a camera print it too.

Flight files can now start with a geodetic header. ReadKeptViews must reject a geodetic file with an error saying views are kept in metres. ParseStartView must reject a geodetic --view the same way, or latitude and longitude would be read as metres. Tests should check that a geodetic views file gets no new keyframe and yields no pose, and that the returned pose matches the line appended.